Calling a method on a host object is done differently depending on the module: projection has its own private helper, and topology fetches the attribute and then calls it. Every module should make such calls the same way the host does.

Right now projection keeps a file-local call_method with an optional argument, which wraps PyObject_CallMethodOneArg or PyObject_CallMethodNoArgs. Topology instead uses host::call_attr, which runs PyObject_GetAttr and then PyObject_CallOneArg. These two paths can behave differently: the vectorcall method path may skip building a bound method. Keeping both means two helpers to maintain for one job. I am moving a pair of call_method overloads next to take in runtime, one with no argument and one with a single argument, instead of a default argument. Then I delete projection's local copy and host's call_attr and its declaration. Topology's uses for get_coordinates, linearrings, shape and distance switch to call_method, and the using-declaration for call_attr goes away.

While I am in projection, the truthiness test on a stored geometry's type still calls require(PyObject_IsTrue(...)) directly. That calls into arbitrary host __bool__ code. I am routing it through checked_truth from runtime/foreign_stack.h, which is probably the guarded path for calling host code. I still need to confirm it returns the truth value and throws on error the same way require does. Tests should check that a falsy or missing type still raises invalid geometry, and that a type whose __bool__ raises still passes its error through. They should also check that topology results are unchanged and that a shapely call failing inside call_method still reports the host error.